When the server reply carries a numeric `user.userId` too large for 64 bits, Qt's JSON parser rounds it. So we pull the literal digits out of the raw reply ourselves. Today that is done by a hand-written scanner that re-implements JSON structure: nesting, escaped keys, repeated keys and string versus number values. It is long and fragile, and every structural rule it gets slightly different from Qt is a chance to read the wrong id. We want the id's exact digits while Qt's own parser decides which value is `user.userId`.

Right now `userIdLiteral` walks the reply byte by byte. It keeps a `QVector<Level>` stack that records, for each level, whether it is an object, its current key, and whether it is the `user` object. It decodes escaped keys through `keyText`, which calls into `QJsonDocument` anyway. It copies out the run of characters when it reaches a number at depth two under `userId`, and clears the literal for strings, nested containers and bare words. The aim is to mimic QJsonDocument exactly, including "last occurrence wins" for repeated keys. That is a second JSON parser kept in step with the real one by hand.

The only thing Qt actually loses is the digits of large numbers. So instead of locating the value structurally myself, I'll rewrite the text so that every number becomes a string holding its own characters. Then I'll let `QJsonDocument::fromJson` do all the structural work and read `user`→`userId` with `toString()`. Key decoding, duplicate keys and nesting all come from Qt's parser without any copy of its rules. The rewrite only needs to know whether it is inside a string, tracking escapes so that `\"` does not end one. Outside a string, a number starts at `-` or a digit. It runs over `0123456789+-.eE` and is closed with a quote at the first other character. The letters in `true`, `false` and `null` never start a number, so the `e` in them is harmless. A number is always followed by a delimiter or whitespace inside a valid object reply, so the closing quote is always written.

One behaviour shifts. Before, a string value at `userId` produced an empty literal. Now it comes back as its text, and a JSON number and a numeric string look the same. The comment on the caller says it wants integers exactly and any other value as its JSON text. I need to check how that caller treats a non-empty result and decide whether a string id should still take its fallback path. Non-integer numbers such as `1.5e3` also come back verbatim through this function, as they did before, so I should check the caller's integer test covers them.

The `QVector` include goes away along with `Level`, `keyText` and `atUserId`. `QJsonObject` is now used directly, so I should confirm it is included rather than relying on it arriving through another header.

Tests should pin down several cases. A userId well beyond 64 bits, and a negative one, must come back digit for digit. Digits and escaped quotes inside other string values must stay untouched. When `userId` appears twice, the last occurrence must win. A `userId` at another depth, or outside `user`, must be ignored. An escaped spelling of the key must still match. A `null`, boolean, object or array at `userId` must give an empty result, and I need to decide what a string value should give.